In the terminal's Properties dialog, pressing OK with settings the port cannot take should change nothing on disk. Two cases matter: a device is mapped to Com2 but will not open, or no port is selected because the stored CommPort is beyond the list. In both, OK should show the single warning and keep the old port number. The dialog should stay open and no device mapping should apply, even for this run. settings.ini must stay byte for byte as it was, including after Cancel. A refused OK must never reformat or overwrite the user's file.

Today, frmProperties::cmdOK_Click applies the dialog's choices to the serial port and the settings store. There is no check yet that a refused OK leaves the real ini file alone. The fake settings store used elsewhere only records values, so it cannot catch a rewrite that reorders or reformats the file. My worry is the order of work in OK, which probably needs a look. If the CommPort value or the chosen device under [ports] reaches ui::IniSettingsStore before the port has accepted them, a failed open still leaves them on disk. A Cancel that saves or restores values would also rewrite the file.

I want OK to write only what was actually applied. The port gets the new number and device path first. The store is written only once that succeeds. The other approach the code suggests is to store first and revert on failure. I reject it because a revert rewrites the file. That would probably turn "CommPort = 1" with CRLF endings into whatever the store emits, and the file would no longer be byte for byte the same. The device chosen from the cmdMap menu needs the same rule: it must not become the port's mapping for Com2, not even in memory, when OK is refused.

There are two edge cases. The first is a device that is present but cannot be opened, with the error "Com2: device busy". The second is a stored CommPort of 20, which the list cannot show, so the dialog offers port 0 and the port rejects it with "Invalid port number". In both, the previously open port ends closed, port.CommPort() keeps the old number, and the dialog stays visible for a correction. Cancel afterwards must not write either. The existing [ports] entry com1 = /dev/ttyUSB7 must survive untouched, which shows the whole file is left alone and not just one key.

The test is data driven with those two rows. It writes a small settings.ini into a QTemporaryDir with CRLF endings and uses the real IniSettingsStore with the window's storage folder pointed there. It opens the port, then sets openError and a present device on the fake. For the device row, it picks Com2 and the first device from the menu, then presses OK. It asserts exactly one dialog with the expected text, the old port number, a closed port, devicePath(2) still "Com2" and the dialog still visible. Finally it presses Cancel and compares the file's bytes with the originals.